The block-start table packs a byte position and an "after skipped bytes" flag into one integer. Both the background scan job and the frame reader unpack that integer by hand and then build a frame scanner from the parts. Because the unpacking is repeated, a change to the packing could easily be made in one reader and missed in the other, and the two would then quietly disagree about where a block begins. I want the unpacking done in one place, next to the packing, with no change in behaviour. Any include the file no longer uses should be dropped as well.

`BlockStartEntry` packs a block start as `position * 2` plus 1 when the block begins after skipped bytes. Two readers unpack it by hand. `RunJob` starts from position 0 with no flag. When `firstBlock > 0` it reads `m_blockStarts[firstBlock]` and splits the value into `start = entry / 2` and `afterSkippedBytes = entry % 2`. It then sets `m_bytesScanned = start` and builds a `CFrameScanner` from those parts. `ForEachFrame` does the same split on the entry for `first / BLOCK_FRAMES` under the lock, then builds its scanner with a piece size it computes itself. The encoding is therefore spelled out in three places, and only one of them is named.

I will add a small free function beside `BlockStartEntry` that takes the fd, a packed entry and a piece size, and returns the scanner. That keeps the encode and decode rules in adjacent lines. I considered two other routes. One is a decode helper that returns a pair. The other is storing a struct in `m_blockStarts` rather than a packed integer. Both callers only want a scanner in the end, so the pair adds ceremony for nothing. Changing the stored type would reach into whatever fills and sizes `m_blockStarts`, which is more than this cleanup needs. `RunJob` still needs the byte position for `m_bytesScanned`, so it keeps `startEntry / 2` inline. That is one extra division rather than a second decoder.

Some edge cases need care. In `RunJob` the first block deliberately does not read `m_blockStarts[0]`; it uses entry 0. That means scanning begins at the file's first byte, and any bytes before the first frame are counted. This is easy to "simplify" away, so I'll leave a comment saying why. Entry 0 decodes to position 0 with no flag, which matches the old defaults. For the flag I will test `% 2 != 0` rather than converting `% 2` to bool. For non-negative entries the result is identical, and for a negative odd entry both forms yield true. `m_bytesScanned` still gets the same value it did before.

`<limits>` looks unused now. I still need to grep for `numeric_limits` and other uses in the file, and build, before dropping it. Other files in the project may also decode block-start entries by hand, and that needs a search. If any do, they should probably go through the same helper or at least agree with it.

A test should round-trip the encoding for both flag values and check that a scanner built from the entry starts at the expected byte with the expected flag. It should also pin down behaviour by comparing results before and after. A job started at block 0 must still count leading bytes and leave `m_bytesScanned` at 0. A job started at a later block must set `m_bytesScanned` to that block's byte position. `ForEachFrame` starting mid-block must still return the same frames, including for blocks that begin after skipped bytes.